A wall measured on the Field Sheet never reaches the Dial Designer. Today, after taking wall readings, the user has to type the facing into the designer by hand when laying out a vertical dial. The facing the readings give should carry over on its own: immediately to an open designer, and to the designer when it is opened later.

The host-side loader for the sheet module resolves three symbols today: open, update and close. The only callback the sheet can make into the main window is the time link, held in timeLinkAction. The sheet lives in a separately loaded module, so the usual wiring does not apply. I cannot hand it a std::function or connect to its signals across that boundary. I will add a fourth exported symbol that takes a plain C function pointer with an int "known" flag and a double. Here I register a file-level tellWall trampoline through it right after resolving. That trampoline turns the pair into a std::optional<double> and forwards it to a std::function the window sets with setFieldSheetWallListener. The window then passes the value to the designer through a matching new export on that side. Making the new symbol required means an older sheet module without it probably fails to load, so both modules have to be rebuilt together.

There are several edge cases. When the readings give no facing, the listener gets nullopt. The window should forget its remembered facing then, but it does not push anything to the designer. The designer may not be open yet, so the window keeps the last facing and applies it when the dial button is clicked. The window's destructor must clear the listener, because the trampoline would otherwise call into a dead window. A test should check that changing the readings delivers the new facing, that a missing facing gives nullopt, and that the designer gets the facing when it opens later.